Editing state such as the generation parameters, the wireframe and leaf-visibility flags, the bark picture, and the busy and cancel flags lives inside the tree object today. Starting a new tree or opening a document swaps out the whole tree together with that state. We want the state the user is editing to belong to the editing session and stay separate from the grown geometry. The leaves page sliders and checkbox should then read and write the session's parameters, and their behaviour should not change.

Each handler on the leaves page changes one field of host_.CurrentTree().params. The fields are leafBending, leafTexRotate, leafTexTranslateX, leafTexTranslateY, leafTexScale and noLeavesOnTrunk. After writing, a handler either calls UpdateAfterChange or repaints the leaf editor and recomputes texture coordinates. Parameters are reached through the tree object, so the tree carries both its geometry and the user's settings. That is the reason the new-tree and open paths replace a whole vh::Tree to reset everything.

I am moving parameters and view and busy flags to the host's session object. Other pages already point the same way. The view controls write Session().wireframe and showLeaves but still walk CurrentTree().submeshes. The LOD page keeps busy and cancelRequested on the session. Because of that, every parameter write on this page should go to host_.Session().params. I will not keep a forwarding accessor on the tree, since that would hide two copies of the same data. The Busy() guards and the order of store, repaint and recompute remain as they are.

Other things still need changes. StoreGlobals and LoadGlobals on this page probably receive the params from BranchesPage, which now passes Session().params, so they should be fine, but I still need to check them. I also need to check the leaf editor's texture-coordinate code and find out where it reads leafTex* from. A test should move each slider and confirm that the session's params field changes. It should also confirm that the value survives after starting a new tree or opening a document, and only in the cases where that is expected.